The end-to-end GUI tests drive the simulator by writing commands into its control FIFO with an ofstream. A write can go nowhere or fail, and the test never learns this. Commands should be sent in a way that reports failure, so the test fails at once when a command is not delivered.

Right now `Bench::command` opens `dir / "control"` as a `std::ofstream`, writes the text and a newline, and drops the stream. Nothing checks whether the open or the write worked. A missing FIFO, a simulator that has not started, or a short write therefore makes the test move on silently. It then surfaces later as a confusing timeout in some `QTRY_` wait. The faulty-line test has its own copy of the same helper, `Command`, so both places share the flaw.

I want the simulator fixture, `sim`, to own command delivery through a `Control` method that returns whether the command went through. Each test then wraps the call in `QVERIFY`. That keeps the FIFO path and its framing in one place and stops each test from rebuilding it. One detail: `QVERIFY` returns from the current function, so inside `command` a failure ends only that helper. Since `command` is void, the failure is still recorded and the test is still marked failed. The `<fstream>` includes go from both files. What the `Control` method itself does still needs a look.